The C++ sources, including the tests and the Python binding code, are formatted by hand and not consistently. Some lines run far past the width the rest of the code keeps to. Single-line loops and constructors carry long bodies. Initializer tables use uneven alignment. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree to match the project's automatic formatter exactly, so that running it changes nothing and future diffs show only real edits. Behaviour must not change at all.

Each file currently follows its author's habits. Test loops such as the appends in the pool and list tests, and the initializer_list constructor of IntMap, sit on one long line. The refused-address table in the pool test packs many entries per line. The steps and cases tables are aligned by hand, a little unevenly. The binding functions put Py_BEGIN_ALLOW_THREADS, the assignment to rc, Py_END_ALLOW_THREADS and the error check on separate lines. Nothing is wrong at runtime. The files just don't agree with the formatter, so any run of it produces a large unrelated diff.

I will run the formatter over every file and take its output as it is, rather than fix spacing by hand, because hand edits would drift again. The awkward spot is the thread-release macros. The formatter does not know that Py_BEGIN_ALLOW_THREADS opens a block and Py_END_ALLOW_THREADS closes it, so it joins the call onto the first macro's line and the if-check onto the second. That reads oddly. I could teach the formatter about these macros or fence those regions off from formatting. That would add configuration for four or five call sites in the binding files, so for now I accept the joined form and may revisit it.

I need to confirm the joined form means the same thing. The first macro expands to an opening brace plus saving the thread state. The second expands to restoring it plus a closing brace. Macro expansion ignores line breaks, so the call still runs with the GIL released. Because rc is declared before the block, it is still in scope for the check that follows the closing brace. raise_error is still called only after the thread state is restored. The same holds for write_to_buffer, write_to_file, read_from_buffer, read_from_file and list_contains_in_subset. Everything else is pure layout: line breaks inside loops, constructor bodies, multi-line declarations and initializer lists. No tokens are added or dropped.

Since behaviour is unchanged, the existing C++ and Python tests should pass without edits. What is worth enforcing is the formatting itself: a check that reruns the formatter over the tree and fails on any difference, so the code stays in this state.